A printed report's date and time should come from the program's own clock, in the formats every window uses. Today the format settings carry a clock of their own. Tests that fix "now" for the program therefore do not fix the time a report is stamped with, and the two sources can disagree. Reports also need to format any given date or time, not only the current one.

Right now FormatSettings holds a `now` std::function. A helper, clockNow, falls back to QDateTime::currentDateTime when that function is empty, and fromLocale installs the real clock. So "today" exists twice: once in the settings and once in whatever the rest of the program treats as the clock. A test that sets a fixed now through the program's clock gets the real time in todayShortDate and nowLongTime. I'll drop the member and the helper and read data::Clock instead: Clock::currentDate for the date and Clock::currentDateTime().time() for the time. With one clock there is one place to pin. I'll also split the formatting out into shortDate(QDate) and longTime(QTime), so the report engine can format any value with QLocale::c() and stay independent of the user's language. The two "now" methods then become thin wrappers over them.

Once the settings no longer need a clock, a default-built FormatSettings should also be usable. So I'll give the formats defaults ("M/d/yy", "h:mm:ss AP") in the header, and drop the <functional> and <memory> includes. Anything that still assigns `s.now`, probably test support, has to move to the clock's fixed-now hook. A test should set custom formats and a fixed now, run a report to PDF, and check the printed line reads "Printed 2027-01-02 18:07:06".